Today the editor throws away every annotation whenever the shown image changes. That happens on restoring an earlier capture from the history or the shelf, on opening a clipboard image or file, on opening a shelf card in the editor, and on deleting or removing the capture the editor shows. A user who has marked something up loses that work just by looking at another image.

Only a genuinely new capture should start clean, so that it and its quick preview don't carry the previous capture's marks. In every other case the annotations should stay and be drawn over whatever the editor now shows.

Right now `makeCurrentCapture` emits `currentCaptureWillChange` as its first step, and the application connects that signal to `EditorState::clearAnnotations`. Every path that swaps the editor's image goes through `makeCurrentCapture`. That includes restoring a history item or shelf entry, opening a clipboard image or file, `openQuickPreviewItem`, deleting or removing the shown capture, and finishing a new capture's housekeeping. So each of them wipes the annotations. The tests in this file even encode that behaviour: the fixture counts `captureChanges` and expects one more after a successful restore.

The cause is simply where the signal lives. The emission is tied to "the current image changes", but what we actually want is narrower: "a freshly taken capture is about to become current". I could add a flag parameter to `makeCurrentCapture` to say whether to clear. That spreads the decision across all callers, though, and the signal's meaning would still be vague. A cleaner approach is to drop the emit from `makeCurrentCapture` and emit a signal named for what it means, `newCaptureWillBecomeCurrent`, in `finishCaptureHousekeeping`. It goes just before that function calls `makeCurrentCapture`, after the early return for URLs in `m_deletedCaptureURLs`. That way a capture deleted before housekeeping finishes doesn't clear anything. The rename forces every connection site to be revisited. Those sites are the services wiring, the other store fixtures, and `newCaptureClearsAnnotations`. It also keeps a stale listener from quietly keeping the old, broader meaning. The header comments on the signal and on `makeCurrentCapture` need rewriting to match.

`openCaptureFile` has one knock-on effect. It relied on the clear happening first and then appended a sealed capture's redactions back as editable annotations. Now the editor may still hold those same redactions, for example when reopening the file that is already showing. A plain append would double them, so I'll skip any redaction whose id is already present in `editorState->annotations()`. The crop path never emitted the clear, as far as the old comment says, and should stay untouched. I should still check how it reaches the current image.

The services test that emitted the old signal directly has to become an end-to-end check. It takes two captures, annotates, and restores the older one, and the annotations should still be there. Then it starts a new capture. Immediately after `simulateCapture` the annotations should still be present. Only after the scheduler advances and housekeeping completes should they be gone. That pins the timing to the moment the new capture actually becomes current, not the moment capturing starts.

In this file I'll replace the counter with a real `EditorState`, wired the same way the application wires it. The restore and copy tables then commit one annotation before acting and expect exactly one afterwards. That holds whether or not the file is gone and whether the action is restore or copy. A new data-driven test should cover every change path. For each path it should check three things: the shown URL really moved away from `shown`, the annotation list equals what was drawn before, and, where there is a current image, `renderedImage` with the editor differs from the bare bitmap. That last check proves the kept marks are drawn over the new picture.

For that matrix the fixture needs a capture, an older capture, and both shelf cards. The delete and remove rows target the shown capture itself, and the "capture" row is the only one that expects an empty list. For a clipboard image the current URL becomes empty, which still satisfies the not-equal check. Pixel comparison needs a non-null current image, so I guard on that.